Drawing a colour map hangs when the scale's levels are very large: a custom centre typed as 600000000000000000, or the scale of an exam whose ring reads around 1e26 D. The map should finish and colour every pixel with the class that the level rule gives, whatever double the levels hold, including infinities and NaN.

ClassesDosNiveis builds a lookup table of hundredths between floor(L[1]*100)-1 and ceil(L[n-1]*100)+1. It builds it only when the levels are non-descending, the span is under 40000, and baixo is above -1e9. Nothing bounds the top. With a centre like 6e17 the fifteen levels collapse into one or a few doubles, so the span is tiny and passes. But at 6e19 hundredths, adding 1 to a double gives the same double, so the loop `for (double c = baixo; c <= alto; ++c)` never ends. The same happens at 1.7e22 or 1e300. At -1e300 the lower check already skips the table, and infinite levels give a NaN span that fails the test.

I will check crescente_ first. Then I accept the table only when both ends lie within ±1e9 hundredths, where whole numbers are exact, and the span is under 40000. I put these bounds in named constants. I count the entries with a size_t index from baixo rather than incrementing a double, so the loop has a fixed length, and I reserve the vector up front. Values outside the table still go through Compara, so the classes don't change. The test fills a scale whose levels sit around each centre in 6e17, 1.7e22, 1e300, -1e300, ±infinity and NaN, and draws a uniform 43 D map. It pins class 1 for high centres and NaN, and class 15 for low ones.